A bot player who cannot die still behaves like a careful one: it picks up bows, goes to school for every course, and waits for scrolls to be written. A bold bot should skip the missile weapons it has no use for, so it wastes no time and carries less weight.

Today worth_taking takes only the player and the item. For armour and weapons it returns true when better says the item beats what is worn, or when bot_wants_bow wants it. So every bot lifts a bow it finds on the floor, whatever its temperament. The bold flag lives on bot_player. worth_taking never gets that struct, so it cannot tell a bold bot from a careful one. I will pass the bot_player into worth_taking and guard only the bow clause with !b.bold. Better armour and weapons are still taken by everyone, and small items and containers keep their current answers.

The only caller I see is pick_up, which already holds b and needs just the extra argument. The gear-up and town-errand code gets the same bold checks, so the bot stays consistent. A test should show that a bold bot leaves a bow that isn't better on the floor, a careful bot picks it up, and both take a better weapon.